Emptying a work folder at exit leaves behind any entry that is a link to a folder, such as a junction, because every directory entry is skipped. Such links should be removed as links, without following them or touching their targets. Real sub-folders should still stay.

Right now DeleteFilesInDir skips every entry that has FILE_ATTRIBUTE_DIRECTORY set and calls DeleteFileW on everything else. A junction or directory symlink carries the directory bit, so it is treated like a sub-folder and left in place. That probably keeps the folder from being removed afterwards. I don't want to recurse into such an entry, because that would delete files in whatever folder the link points to. So I split the directory case on FILE_ATTRIBUTE_REPARSE_POINT. A plain directory still gets skipped. A directory that is also a reparse point goes to RemoveDirectoryW, which removes the link entry and leaves the target alone. DeleteFileW would not work here because these entries are directories.

A link to a file has no directory bit, so it still goes through DeleteFileW as before. If path formatting fails, the entry is skipped in both branches. A test should put a directory link in the work folder that points at a folder outside it, with a file in the target. After cleanup the link should be gone, the target and its file should still exist, and a real sub-folder should remain. The emulated host's RemoveDirectoryW probably needs a check that it removes a symlink without following it.